The player list file is loaded straight with TinyXML. If that file holds elements nested extremely deep, the parser's recursion can overflow the stack and crash the game at start-up. The editor configuration loader has the same weakness. Hostile or corrupt files of this kind should be refused and reported, and the existing profiles should be kept, not lost.

In the CGAGUIStart constructor, m_Players.LoadFile(kPlayerListFile, TIXML_ENCODING_UNKNOWN) hands the whole file to TinyXML. TinyXML recurses once per element level, so a file nested deep enough overflows the stack before LoadFile returns. The resource path already guards against this: ReadXmlResource runs XmlNestingDepth against kMaxXmlDepth before it parses. I am moving that check and the parse into a shared helper and adding ReadXmlFile, which reads a working-folder file whole and goes through the same path. It uses TIXML_ENCODING_UNKNOWN so the declaration still decides the encoding. Checking the depth inside each caller would scatter the same check around, so a shared reader is the cleaner choice.

Any status other than kRead now falls into the existing recovery branch, which keeps the bad file aside as a .bad backup. The log message has to take the `why` string in place of m_Players.ErrorDesc(), because a document refused at the depth check has no parser error to report. I default `why` to "no root element" to cover a file that parses but has no root. LoadEditConfig needs the same change. The tests should feed both loaders 200,000 nested elements and check that each one fails with a single logged error and that no profiles are lost.